When I export laser cutting files, nothing tells me how much stock the sheets will use. I only get the question about opening the files. I'd like the export to tell me how much material the written sheets take, right before that question. Then I know before going to the shop whether I have enough sheet. If that figure can't be worked out, the export should still finish and ask as it does today.

Today exportSheet saves the files. If nothing was written it stops. For stock-sheet formats it removes stale sheets, then asks format.openQuestion() as a yes/no question. It never says how much material the sheets use. The export module presumably has a stockUsageLine helper that takes the job, the series and the options. It needs a check, but it probably lays the sheets out again to count them. That layout can throw RibwrightError. By that point the files are already on disk, so failing the whole export over a usage line would be wrong.

So I'll add a small wrapper in the anonymous namespace. It calls stockUsageLine and returns an empty string on RibwrightError. The usage line goes above the question, joined by a newline, and only when format.stockSheets is set and the line isn't empty. That keeps the usage figure off formats without stock sheets, such as PDF. It also leaves the question unchanged when the figure can't be computed. I need the stock_usage and errors headers.

A test should check that a stock-sheet export shows the usage line before the question. It should also check that a non-stock format shows only the question. Finally, it should check that a layout throwing RibwrightError still asks the plain question.